The Windows port-detection test table is hard to read and easy to get wrong. Each case that plants an odd PortName value repeats the full device-parameters key path, the value name and the type in its own setup lambda. Two cases also copy the same bytes into the serial map by hand. This noise hides what each case is actually about: the value's type and bytes, and whether the port is also listed. I want the setup for these cases cut down to just those facts. The cases themselves and what they check should stay exactly the same.

In the DETECT_CASES table, four cases set the PortName value under DEVICE_KEY + "\\a\\Device Parameters" directly through CMemoryRegistry::SetValue. They are the expand-string "COM3" with an embedded terminator, the "COM7\0x9" string, and the two PaddedCom7 cases. The PaddedCom7 cases use REGISTRY_DATA_SIZE and REGISTRY_DATA_SIZE + 1, and they also write the identical type and bytes to SERIAL_MAP under "\\Device\\Long". Each lambda spells out the key path and value name, which makes the cases run over several lines. Because the map entry and the PortName are written separately, the two could drift apart without anyone noticing.

I plan a small file-local helper next to Detect and PaddedCom7. It takes the registry, a type and a raw byte string, and always writes instance a's PortName. An optional flag, defaulting to false, writes the same type and bytes to the serial map under "\\Device\\Long". Tying the map entry to the same arguments keeps the two values identical by construction, and that identity is what the full-size and oversized cases rely on. I considered a broader builder that also adds instance keys like "\\b" and "\\c\\Device Parameters". But only the PortName writes repeat, so a narrow helper is enough. The first case keeps its AddKey calls inline.

The details of the data have to survive the change unchanged. The bytes are passed as std::string with explicit lengths, such as std::string("COM3", 5) and std::string("COM7\0x9", 7). The helper must take them by const reference and pass them on untouched, so embedded zeros and the lack of a terminator are kept. The types must still differ per case: TYPE_EXPAND_SZ for the first and REGISTRY_TYPE_SZ for the rest. The "\\Device\\Long" name matters for the oversized case. It stays exactly as before, so the expected lists such as {"COM7", "COM4"} and {4} still hold.

No expectations change, so the cases should pass just as before. That is the check: same names, same expected ports and same results. It makes sense to run the whole table and confirm that none of the four rewritten cases changes outcome, especially the two that depend on the serial map entry. Other test files are being tidied in the same spirit. Nothing else in this file needs to change beyond the new helper and the lambdas.